Inside AnimationTarget::propertyIdFromName, the static table that maps transform property names to IDs is named like an ordinary local variable. It should follow the project's naming convention for constant tables so that the code reads consistently and it is obvious the table is immutable. Behaviour must not change.

propertyIdFromName keeps a function-local static const array of name/id pairs, covering entries from "ANIMATE_SCALE" through "ANIMATE_SCALE_ROTATE_TRANSLATE". It loops over the array and returns the id of the first entry whose name matches under std::strcmp. The array is a constant lookup table, yet its name, transformNames, reads like a mutable local. The convention I want is probably a k prefix for constants. So I am renaming it to kTransformNames and updating the range-for that iterates over it.

This is a pure rename. The entries, their order, the strcmp comparison and the early return stay the same, so lookups resolve exactly as before. Since the table is scoped to the function, no other file can refer to it. I still need to check whether other static tables in the same function or file need the same treatment for consistency. Existing tests that look up these names by string should keep passing unchanged. No new test is needed beyond confirming the build and those lookups.